The tests and tools hard-code the number of macros as a bare 6 in loop bounds, array sizes and index wrapping. The same count is also spelled out in several other places. The preset-change tests also index the macro id table with a signed int, and that draws sign-conversion warnings. The count should come from the parameter definitions in one place, and indexing should use an unsigned size type. That way, adding or removing a macro cannot leave a loop or array quietly out of step, and the build stays free of warnings.

In the preset-change tests, the helper `macro` takes an `int` index and uses it on `ParameterIds::macros`. Two tests loop `for (int i = 0; i < 6; ++i)` over a fixed expected array of six values. The concurrent test picks a macro with `macros[i % 6]`. Nothing ties these sixes to the actual number of macros, and passing a signed int as an array index probably triggers sign-conversion warnings. The other test files carry the same magic six in `std::array<float, 6>` and `for (size_t i = 0; i < 6; ++i)`. The command-line tool's `macroIndexOf` does the same.

I'll use `ParameterIds::numMacros` everywhere and switch the helper's parameter to `size_t`. The loops will then count with `size_t` as well. In the concurrent test, `i` is an int from the thread's loop. Casting it with `(size_t) i % ParameterIds::numMacros` keeps the modulo in unsigned arithmetic. That is fine as long as `i` is never negative, which I expect holds for a loop counter, though I should check. I could instead write `std::size (ParameterIds::macros)` at each site. But a named constant reads better, and the other files can use it as a `std::array` extent.

One catch remains. The `expected[]` arrays in these tests are still C arrays sized by their six initialisers. If `numMacros` ever grows, the loop would read past their end. Tests that pin this down would be worth adding: one checking that `numMacros` equals the size of `ParameterIds::macros`, and one checking that each expected table has `numMacros` entries. Making the expected tables `std::array<float, ParameterIds::numMacros>`, as the selection tests already do, would catch too many entries at compile time, but too few would just be filled with zeros.